When the shutter is pressed and no camera is connected, the press silently does nothing. The intervalometer cannot tell a shot that was never taken from one that was. The photographer should be told why nothing happened. An unconnected camera should not look like a closed window. The exposure warnings should follow the camera's metering without wiping other status messages.

Today TakePictures returns a bool that means "the window still exists". An unconnected camera and a release that the running activities skip both return true, the same value as a real shot. PriseVueMouseDown discards the result, so the user gets no feedback. The intervalometer cannot distinguish the cases either. The half press writes the warnings straight into InfoStatut and clears that field when it ends, which may wipe a notice another part put there. I am replacing the bool with a three-way Release result: Taken, NotTaken, WindowGone. A second bool would be easy to misread. In the no-camera case, TakePictures says why through the status panel's Notice slot.

The warnings move into ShowWarnings. It writes only the Warning slot, only when the text changes, and shows text only while the half press (or memorised focus) holds and the link is connected. The self-timer should become cancellable. A CameraGoneNow check lets a wait end when the camera disappears, and it marks the camera lost when the library reports no USB camera. The intervalometer caller needs adapting to Release, and it still counts a NotTaken shot so the schedule continues. Tests should pin down that an interval tick is skipped during a user release, and that a lost camera yields NotTaken with a notice rather than WindowGone.